Authors who want to preview a book while writing it must pack it into an archive and attach that archive to the program each time. We want the runtime to be able to read a publication straight from its folder as well. Pages, templates, media and settings should come from the files on disk, and they should behave exactly as they do when read from the attached archive. Editing and checking then becomes a quick loop with no repacking. The packed path must keep working unchanged, including the bound on template-expansion work that relies on each entry's claimed size.

Today the runtime code that serves content takes a concrete Platform::TZipFile everywhere. That covers ExpandPass, FirstReferenceNamesPage, FindPageEntry, ExpandTemplates, TEntryStream, ContentRequestStream and OpenMediaEntry. Each one reaches into the zip class directly. ExpandPass and TEntryStream go further than the public extraction calls: they read zip.Entry(index).UncompressedSize to get the size an entry claims. ExpandPass uses it against limits.MaxWork / 3 and to spend 3 * claimed from the work budget, and TEntryStream uses it as FSize. A folder-backed source cannot fit into any of these signatures, so previewing from a folder is impossible without duplicating the whole content path.

I will put an abstract IArchive in front of TZipFile. It carries only what these callers actually use: FindFile, ExtractToStream, TryExtractToStream, Extract, OpenEntry, and a new EntrySize(index) that replaces the direct Entry() access. TZipFile becomes final, implements IArchive, and marks those methods override. Its EntrySize simply returns Entry(index).UncompressedSize, so the zip path yields the same numbers as before. The other option would be to template the runtime functions on the archive type. I prefer the interface, because TEntryStream stores a reference to the archive and ContentRequestStream hands it across threads. A single runtime-chosen type, picked at start-up between attached archive and folder, keeps this simple.

The interface comments need care. The folder implementation will probably not match zip semantics exactly. There is no central-directory order, so "last entry" loses its meaning, and I can only promise that a failed extraction writes nothing for the zip. For that reason the IArchive comments state the weaker contract: a match of equal name with ASCII case ignored, a failure that is not reported, and EntrySize as an upper bound on what extracting writes. The upper bound is what the work budget depends on. A folder implementation must report a size it will not exceed, even if the file changes between the size query and the read. The existing callers in the template and request code switch their parameter types to const IArchive&. The start-up code still needs a look to decide which archive to construct.

Tests should pin down several things. Template expansion and OpenMediaEntry should give identical results through a TZipFile passed as IArchive. EntrySize should equal UncompressedSize. The work limit should still refuse an entry whose claimed size exceeds MaxWork / 3. Once the folder archive exists, case-insensitive lookup and missing-entry behaviour should be checked through the same tests.